Our windows ignore the Escape key: a dialog with a 取消 or 关闭 button does nothing when Escape is pressed, which is not what desktop users expect. Escape should run the cancel or close button, or close the window if it has no such button. Also, text in disabled boxes is drawn in a faint grey that is hard to read. It should be readable in every window, including after the desktop palette changes.

Today Form's constructor only passes the parent and Qt::Window to QWidget. An Escape key that no control takes falls through to QWidget::keyPressEvent, so nothing happens. QDialog handles Escape, but our windows are plain widgets, and switching them to QDialog would disturb the loading and destroy machinery. So I override keyPressEvent in Form. Each window opts in with one line. cancelOnEscape(button) stores the button in a QPointer, so a deleted button does no harm. It then clicks that button only while it is enabled and visible, which lets the button's own handler and checks run. After closeOnEscape(), Escape calls close(), so closeEvent and the may-close question run as they do for the close box. I act only on Escape with no modifiers. A window that opts into neither keeps its current behaviour and passes the key on. The two setters clear each other, so only one mode is active.

For readable disabled text I call useReadableDisabledText from display_box.h in the constructor. A new desktop palette brings back the default grey, so changeEvent reapplies the rule on ApplicationPaletteChange before passing the event on. QPointer moves into the header because it is now a member type. Tests should check three things: Escape clicks an enabled cancel button, Escape does nothing while that button is disabled, and closeOnEscape still asks may-close.